The check for whether the administrator's policy forces the "start at login" setting is written out twice in the app delegate: once at launch and once when the login item is toggled. The two copies could drift apart, so the launch path and the toggle could disagree about what the policy forces. There should be one place that decides this, with both paths reading from it.

Right now applicationDidFinishLaunching and setLoginItem each compute the same thing: if policy_ is set, boolMember on policy_->settings for "startLogin", otherwise nullopt. At launch, a forced value goes straight to presence_.setLoginItem. Without one, the code goes on to the demo and keep-login-item branch. setLoginItem refuses and logs when the forced value disagrees with the requested one. The behaviour is right, but the key name and the null check live in two copies, and a change to how policy forces the setting would have to be made in both.

I'll add a const private member that returns std::optional<bool>, with its declaration and a comment in the header next to readAdministratorPolicy. At launch an if-with-initializer keeps the forced value scoped to the branch that uses it, and naming that local forced stops it from sharing the new member's name. Behaviour stays the same in every case: with no policy, with a policy lacking "startLogin", and with a policy forcing true or false. Tests should pin down that a forced value is applied at launch regardless of the user's setting, and that a conflicting toggle is refused while a matching one goes through.